Several commands in the main window are empty placeholders. The template library never opens, and the new-project and open-project paths that should start from it do nothing. Help and web links are inert. The style dialog, image options, JPEG settings, Save for Web, print setup, print and font installation do nothing when chosen, and the print file is written without first asking for print options. Each command should open its real dialog or page, and the canvas should be correct once the dialog closes. An open style dialog should also follow the current selection.

Right now the window's dialog entry points are defaults. OpenTemplateLibrary returns false, so the scene is left as it is. OpenWebPage, ShowHelp, OpenStyleDialog, SaveForWeb, PrintSetup, Print and InstallFonts have empty bodies. ShowImageOptions and AskJpegParams just return true, so the current settings stand unasked. SaveForPrint goes straight to SavePrintFile with no print-mode image options. The dialogs exist on their own, so most of the work is connecting each command to its dialog and handling what the dialog leaves behind.

The template library needs the most care. The caller has already offered to save and has disabled the window, so none of its outcomes should prompt about unsaved changes a second time. I switch on the RoTmpLib result. Opened returns true. NewBlank first asks for image options for a new image. If the user cancels there, the scene must stay untouched and I return false. Otherwise I reset the scene and the zoom and mark the scene saved, so an empty new project does not count as modified. LoadSaved asks for a project path with the project file filter and opens it, and an empty path counts as a cancel. The atStartup flag changes nothing, because the scene is empty at startup anyway, so I leave the parameter unnamed. The library also gets a way to open web pages through the window, the same hook Save for Web uses.

The image options dialog appears twice: for a new image and in print mode ahead of the print file. It measures content at zoom 1, and printing renders the scene at the printer's scale. In both cases I clear scene_.valid and repaint after the dialog closes, whether the user accepted or not, since the dialog may have rendered either way. I clear it after Save for Web too, to be safe. The dialog's live-change callback posts WM_REFRESH so the window redraws while it is open. In SaveForPrint the file is written only if the options dialog is accepted; until now the print file dialog always followed.

For the style dialog I open it on the page requested, where 0 means the page it showed last. OnSelectionChanged already updates the canvas and the edit tool. It should also ask an open style dialog, if there is one, to show the new selection's values. I look it up through the dialog's active instance instead of keeping a pointer in the window, so the window does not have to track the dialog's lifetime. JPEG settings, print setup and print go to their modules. Web pages and help go to the browser helpers, and their results are ignored on purpose.

One small snag: the member InstallFonts has the same name as the dialog class InstallFonts in ui. Inside the member, the class has to be written with an elaborated type specifier, class ui::InstallFonts, or the name resolves to the function. Similarly, AskJpegParams forwards to the namespace-level ui::AskJpegParams, so that call needs the namespace written out.

Tests should cover the following. Cancelling image options during NewBlank leaves the scene as it was and returns false. Accepting gives a reset scene with no unsaved changes. LoadSaved with no chosen path returns false. SaveForPrint writes nothing when its options dialog is rejected. After the image options, print or Save for Web dialogs, scene_.valid is cleared. Changing the selection while the style dialog is open refreshes the dialog's values.